Cancelling a read connection's move does not reliably stop it. A move runs as several driver calls. If the cancel arrives between two of those calls, or before the first one reaches the driver, it is silently lost, and the move carries on to completion. A cancel issued during a move should stop it at the next call. A stale cancel left over from an earlier single call must still not fail the next unrelated one.

Today every call's CallScope takes m_runningMutex, records the statement in m_running, and resets m_cancelled to false. That reset is what loses cancels. cancel() probably only sets the flag and cancels m_running when something is running, so a cancel that lands between two calls of a move just sets the flag. The next call then clears it and runs normally. I want cancel to cover a span of calls. The backend will mark that span with beginOperation() and endOperation(), guarded by the same mutex so the check cannot race with cancel(). Inside an operation, CallScope no longer resets the flag. If the flag is already set, it ends the watch it just began and throws the same "Operation cancelled" AppError before touching the driver. Outside an operation it keeps clearing the flag, so leftover cancels stay harmless. beginOperation() itself clears the flag, so a new operation starts clean.

The read connection wraps its move in begin/end, ending the operation in its Clear destructor. It also rechecks the token after making it current, because a cancel that arrives before then finds nothing to stop. A test should cover three cases: a cancel inside an operation fails the call with nothing written; a plain call after a leftover cancel succeeds; and a fresh operation runs uncancelled.